The land-plot screen writes each operation's all-mode caption ("All Unsurveyed Plots", ...) and its total caption ("Total Cost:" or "Total Price:") from a table and a conditional inside the screen. The rest of each operation's behaviour already lives in the operation rules. These captions should come from those rules as well. Then one place describes everything about an operation, and the screen cannot drift out of step with it.

In LandPlotScreen::OpenOperation the screen indexes its own kAllModeCaptions array by the operation code to set optSelectPlot_[2]. It picks "Total Price:" for Sell and "Total Cost:" for everything else on captions_[140]. Meanwhile the operation rows in the orders code already carry the checks, the refusals and the costs, and they compute OpeningTotal for the screen. Those rows are gaining the caption strings and per-operation total descriptions. The screen should ask orders::AllModeCaption and orders::TotalCaption, which return string_views, and stop keeping its own copy. Indexing a local array by a raw operation code is also fragile. The orders functions are documented to return an empty caption for no operation.

Because the new accessors return std::string_view, the screen needs a small conversion to QString. I'll add a file-local Latin1 helper using QString::fromLatin1 with an explicit length, since a string_view need not be NUL-terminated. It stays Latin-1 to match the previous fromLatin1 call. The conditional on PlotOperationCode::Sell disappears, and so does kAllModeCaptions. Tests should check each operation's two captions through the orders functions, including the empty result for no operation. The screen itself only forwards the text, so it needs little direct testing beyond a look that the labels still read the same.